Opening an .xls workbook checks the bytes read from disk, but FreeXL then opens the file again by its path. What FreeXL parses may therefore differ from what was checked. Excel 2.x–4.0 files pass with only a bare record check and no per-sheet results. A workbook whose sheets are all charts gives a vague "damaged" error. FreeXL should read exactly the bytes that passed the checks. Pre-Excel 5 files should be refused with a message naming their format and asking for an Excel 97-2003 save. A workbook with no worksheet should say so plainly.

Today the `XlsBook` constructor reads the file once and passes the contents to `checkWorkbook`, which returns a vector of `SheetResults`. It then closes the file and calls `freexl_open` on the encoded path. FreeXL re-reads the file from disk and sees whatever is there at that moment, in its own parsing, not necessarily what the checks accepted. For bare BIFF2–4 streams the checker returns an empty vector. That is why `select` guards `selectedResults_` with `results_.empty()`, and why the sheet-count comparison is skipped when `results_` is empty.

I want the check to produce both the per-sheet results and the exact bytes FreeXL should parse. The checker already holds the compound file's sector chains, the workbook stream and the globals. So `checkWorkbook` returns a `CheckedWorkbook`, and I open FreeXL from `checked.freeXlBytes` through `openInFreeXl` rather than from the path. Re-reading the path and comparing would still leave a gap, and it would not give FreeXL the workbook the checks accepted.

With the older formats now refused by the checker, every workbook that gets through has results. An empty `results_` then means no sheet holds cells, probably charts only, and that deserves `noWorksheet` rather than a damage message. The count guard becomes unconditional and runs before the name loop, so a mismatch fails before any names are read. `select` can index `results_` directly and always widens the extent by the checked rows and columns. Opening from memory has one failure FreeXL reports as `FREEXL_FILE_NOT_FOUND`, probably a failed allocation rather than a missing file, so I map it to a "not enough memory" `cannotOpen`. Other statuses keep their existing mapping.

Tests should cover these cases:
- An Excel 4.0 bare stream gets the new older-version error naming "Excel 4.0".
- A chart-only workbook gets `noWorksheet`.
- A file whose sheet count disagrees with the checked results gets "its list of worksheets is broken".
- A normal workbook still opens, and `select` reports extents at least as large as the checked results.